The mixer volume and switch commands each build the same "mixer line "…" not found" error when a named source line is missing. The lookup and its error text live in separate places, so any new caller has to repeat that wording and could drift from it. The lookup should report its own failure with one consistent message, so the commands stay short and agree with each other. The message that users see today must stay exactly as it is.

Today FindLine walks the destination line's connections, compares each non-empty source line name with the requested name, and returns NULL on no match. It never touches the interpreter. Both Winaudio_MixerVolumeCmd and Winaudio_MixerSwitchCmd check for NULL and each call SetError with the same concatenated "mixer line "<name>" not found" text. That is duplication in two callers that ought to share one rule. I'll pass the Tcl_Interp into FindLine and have it set the error itself on failure. The callers then shrink to a NULL check that returns TCL_ERROR. I'll add a short comment saying it returns the source line or NULL with a message. This follows the tidy-up in the other files, where helpers report their own errors.

One edge case needs care. FindLine already allows a NULL name in its loop condition, so when it builds the message it must not concatenate a null pointer into a std::string. I'll substitute an empty string for NULL. The callers only reach FindLine after handling the no-line case by listing lines, so name is probably non-NULL there anyway. Any other callers of FindLine in the project need checking and updating for the new signature. A test should ask the volume and switch commands for an unknown line name and expect TCL_ERROR with exactly the existing message text, and a known name should still succeed.